The fixture half of the screen walk covers too little. Menus for unit kinds the sample installation has no unit of, such as zones of other kinds, buffer tanks and the non-modulating oil burner, are never shown. Neither are pages the walk reaches only in a different state, such as the gas calibration landing before it starts. The fixture pages are also checked less strictly than the walk's: there is no language-aware checking and no shared list of known failures. Every fixture page should get the walk's checks and results, so a gap fails the test instead of going unseen.

Today the fixture test takes the names of the routes file's "unreached" lines whose reason starts with "fixture only". For each name it builds a small installation on one of the test dictionaries and shows the page in English and German. The page is recorded with `recordPage`, and any fault it returns fails the case. The gallery index is written by hand from a local `FixtureShot` list. So there is no tolerance for a known, accepted fault and nothing German-specific is checked. The routes file also has no way to say that a page the walk does reach needs a fixture for another state.

I will widen `fixtureOnlyNames` so that a three-field line of kind "fixture" also counts, next to the existing "unreached … fixture only" lines. The gas calibration landing becomes a case built on a stub wizard that reports `NotStarted`, allows an abort, and returns itself as its next state. For the checks, the fixtures should reuse the walk's machinery rather than keep their own. `recordPage` will take options: a German flag, plus the names that are legitimately the same in both languages. It will return a report, and that report goes through the walk's known-failures file under a "fixture <page>" prefix. The gallery becomes the shared gallery HTML, which shows each check's result and any known reason. That keeps one list and one picture format instead of a parallel copy that would drift.

The missing unit menus are the larger part. Inventing a dictionary per kind would be a lot of fiction. Instead, each menu runs on the sample dictionary, with a unit that borrows the values of the sample's nearest unit. Other zone kinds use the living room's values, and hot-water kinds use the hot-water zone's. The buffer tanks use the one-sensor tank's values, and the oil burner uses the modulating burner's. The values come from the simulation's CAN datapoint CSV for that node. A few datapoints the sample's zones lack get plausible tenths-of-degree values, but only where the bus has nothing already. The zone function byte or tank type byte is set to one below the subtype so the menu matches its kind. The unit type is packed from the menu name's group, variant letter and subtype. Installer mode makes every row visible, and the screen name comes from the menu description, as the tile would open it. A missing description yields no screen, which the case then fails on.

There are edge cases in the languages. The sample dictionary takes its texts from whichever language is loaded when it loads. So for sample cases I reset the dictionary before `loadLanguage` and do not reload it from a path afterwards. For the fixture dictionaries, which are English only, their own texts and the device name "Boiler" pass as names that are alike in every language. For sample cases, the zone names pass instead, now including "Workshop". The water error popup's description must then follow the language, or the German check would rightly flag it.

Other things have to change alongside. `initTestCase` has to create the menu descriptions, and `cleanupTestCase` has to reset them. `cleanup` must put the access mode back to user so installer rows do not leak into the next case. The .ts reader moves to a shared translation-texts helper so that `dictionaryTexts` is available here.

Two new tests keep the known-failures list honest. The first checks that every "fixture " entry names an existing case and that the file parses without errors. The second checks that no shared entry goes unused in English or German. Together with the existing check that every case is listed in the routes file, this pins down that the routes file, the cases and the known list agree. The show test then fails only on results the list does not expect.